Building a large triangle mesh spends much of its time in two steps that still run mostly on one thread: linking each vertex to the triangles that use it, and the walk that makes triangle orientation consistent. Both should use all threads, as the rest of the build already does, so big meshes build faster. Results must not change: each vertex must list its triangles in triangle order, the same triangles must be flipped, the same console messages must appear, and triangle marks must end up as they do today.

Today linkVertexTriangles counts triangles per listed vertex in a serial loop and reserves each list in parallel. It then adds every triangle to each of its vertices in a second serial loop, and that loop also covers vertices that are not in the mesh's list. orientTriangles first zeroes every mark serially. It then finds edge neighbours for all triangles in parallel and keeps pointers plus the first vertex, so that it can notice a triangle whose order has changed. The walk is a deque-based breadth-first search that calls sharedEdge on each newly reached neighbour, and sharedEdge both works out how the shared edge runs and flips. The walk also has to check that a triangle's index really points back to it before it can use the precomputed data.

The serial parts are what remain. In the link step, both the counting and the filling run on one thread, and first touching fresh memory is costly. Counting per block and target, then giving each block its own places in each list, is the same scheme SparseTranspose already uses by hand. I want to lift it into a shared helper, scatterInSourceOrder, in the parallel-pass header, and move SparseTranspose onto it. Because each block's places follow those of earlier blocks, each vertex list comes out in triangle order, exactly as the serial add did. The lists are resized and written by place rather than appended. Unlisted vertices cannot be scatter targets, so I set a relaxed atomic flag when one is seen, and only then run a serial pass that adds triangles to those vertices alone.

In the walk, finding neighbours is not the only per-pair cost. Working out the edge direction is too, and it reads only the two triangles' vertex orders. So I split sharedEdge into sharedEdgeRun, a const query, and followSharedEdge, which flips on sameWay and prints the existing "triangles are not sharing one edge" line on none. sharedEdge stays as the two halves called in sequence. The run for neighbour n against t can be computed up front and still holds during the walk as long as neither triangle has been flipped. t is checked, and n is unreached, so it has not been flipped yet. I track flips explicitly in a per-position array instead of comparing first vertices. A triangle that was flipped, or has more than three neighbours, falls back to edgeNeighbors plus sharedEdgeRun as before.

To keep the walk on compact data, I store each triangle's position in its mark before the precompute. Neighbours then become int32 positions, and reached, flipped and the queue become plain vectors. A vector queue with a head index replaces the deque, since every triangle enters the queue at most once. At the end the marks are rewritten from reached, so they finish as 1 for reached triangles and 0 otherwise, as today. When no manifold start exists, the marks are zeroed, now in parallel. This relies on every edge neighbour being a listed triangle whose mark holds its position. I still need to confirm that findEdgeNeighbors can only return triangles from this mesh's list.

Edge cases: a vertex shared by triangles in different blocks must still get them in order, which the per-block offsets guarantee. The helper counts in uint32_t, so per-target counts must fit. Positions must fit int32_t. A run of none must not count as a flip and must still print.

Tests should pin down that every vertex list matches the serial order, both with and without unlisted vertices. They should check that orientation and flips match the old sharedEdge walk on meshes that need flips, including non-manifold triangles with more than three neighbours. Marks should end as 0 or 1, and all zero when there is no start. SparseTranspose output should be unchanged.